A local peer that floods the single-instance channel is not really cut off today. A megabyte of bytes gets decoded into tens of thousands of window messages before anything stops it. Each peer should be heard for at most a few kilobytes in total and then dropped, with the rest left unread, so a misbehaving client cannot flood the application with restore and raise requests.

The readyRead handler in InstanceChannel::acceptConnections drains every whole kWireSize chunk and emits messageReceived for each. Only afterwards does it abort, and only if more than 4096 bytes are still waiting. After the loop, less than one message's worth can remain, so that guard probably never fires. A flood is decoded in full. The existing test even admits this: it only checks the count for inputs shorter than one message. The fix is to count per peer. I keep a running byte total in a shared_ptr captured by the lambda, so each socket gets its own counter that lives as long as the connection. Before reading, I abort if that total plus bytesAvailable would go over a 4096-byte limit. Checking up front means a burst is refused unread rather than half-processed. Partial trailing bytes count against the limit too. The 5-second abort timer stays as is.

The test needs a per-row upper bound. The flood row allows at most 204 messages, since 4096 bytes holds 204 whole messages, against 52428 unchecked. The short and empty rows allow 0. A plain flush is no longer the right wait. The writer should wait until its buffer empties or the channel hangs up. The test still has to show the channel serves a well-formed message afterwards.